Several test fixtures each carry their own copy of the same few lines that read the settings INI back as raw bytes. This duplication should go away, with every fixture using one shared helper so that all tests read files back the same way.

Today the fixture's Ini() opens IniPath() as a binary ifstream, streams rdbuf() into an ostringstream and returns the string. Another test fixture has an identical body, differing only in how IniPath() is built. That is why each file includes <sstream>. The support/TempDir.h header probably already holds temp-directory helpers for tests, so a byte-reading function belongs there. It needs a look to confirm whether ReadBytes exists or has to be written. Either way it must read in binary mode, so CRLF line endings and CP932 bytes survive unchanged, because the tests compare exact bytes such as "\r\n#Save Config=".

I want Ini() to become a one-line call to ReadBytes(IniPath()) and <sstream> to leave both files, since nothing else in them uses it. WriteIni stays as it is, because writing is a one-liner already. The helper's behaviour on a missing file matters. The current code returns an empty string, and ReadBytes should do the same so that tests expecting no INI still pass. The existing INI assertions should pin this down unchanged.